The member fields in the help window are still named with abbreviated German prefixes: `m_cboThemen` for the topic combo box and `m_cmdZurueck` for the back button. Other windows are moving to plain English member names, so the help window now stands out. That makes the code harder to read for anyone who does not know the old prefix scheme.

The help window's members should use descriptive English names that match the rest of the code base. Nothing visible to users may change, and neither may anything that finds these widgets by object name: same layout, same texts, same Esc behaviour, same topic lookup.

The help window keeps two widget pointers as members. `m_cboThemen` is an editable combo box with no insert policy and no completer; `Form_Load` fills it with a placeholder followed by each topic's text. `m_cmdZurueck` is the "Hilfe verlassen und Zurück" button. It is wired to `cmdZurueck_Click` and registered as the cancel button, so Esc presses it. Both names are readable only if you know the `cbo`/`cmd` prefix convention and some German. The check sheet, about window and print dialog are getting English names such as `m_backButton`, `m_topicBox`-style boxes and `m_okButton`, so the help window should follow.

I rename `m_cboThemen` to `m_topicBox` and `m_cmdZurueck` to `m_backButton`. The second name matches the check sheet's back button exactly, which helps consistency. This is a pure rename: every use in `setupControls`, `Form_Load`, `cboThemen_LostFocus` and `eventFilter` switches to the new identifier. The declarations in the class header need the same change, or the build breaks.

I deliberately leave the `setObjectName` strings alone: "cboThemen" and "cmdZurück" stay as they are. Something probably looks these widgets up by object name, tests most likely, possibly styling. Changing the strings would break that silently at run time rather than at compile time. The other windows keep their object names too, such as "lblTitle" and "cmdOK", so this matches.

I also keep the handler names `cmdZurueck_Click` and `cboThemen_LostFocus` unchanged. Renaming them would widen the change to the public or slot interface and to any callers elsewhere. They mirror the event names of the controls, so that is a separate decision.

The spots to get right are the ones where identity matters rather than just calls. `eventFilter` compares `watched == m_topicBox` to catch a FocusOut that is not a popup reason. It also compares `watched == m_image` for mouse moves. If the combo-box comparison kept a stale name, the lookup of a typed topic on focus loss would stop firing. `setCancelButton` must get the renamed button, or Esc stops leaving help. The `setGeometry` call reads the combo's own `sizeHint().height()`, so that reference has to follow the rename as well. The compiler catches any leftover old name, since the members simply no longer exist under it.

A test should pin down that nothing observable moved. The combo box is still found as "cboThemen" and the button as "cmdZurück". After load, the combo holds the placeholder plus all topic texts, with index 0 selected. Typing an exact, case-sensitive topic text and moving focus away shows that topic's picture, while opening the drop-down does not trigger the lookup. Pressing Esc activates the back button just as clicking it does.